At 1:1 scale, resizing the view window can make the picture come out sheared or garbled. It looks as if rows are laid out with the old width instead of the new one. The rendered window should match the reference picture after a resize, whether the window shrinks or grows.

The ViewRectRender test already checks that the window matches the reference picture at every zoom level and after scrolling. Each case then resets to SB_LEFT/SB_TOP. None of these cases resizes the window at 1:1. If the view keeps a back buffer or row stride sized for the old client width, a resize at RealScale would show rows offset from one another, and no current check would notice. I'm adding a resize case to this existing test rather than writing a separate one, because `check` already compares against the reference.

The test calls RealScale and records the outer rect. It then resizes the window twice: once narrower by 37 and once wider by 23, both 11 pixels shorter. The odd widths make a stale stride show up as shear. After each resize it calls UpdateWindow and then `check`. At the end it restores the original size, so the zoom-at-mouse steps that follow start from the same geometry. If the view code fails this test, it probably needs to rebuild its buffer on WM_SIZE; that still needs a look.